Trim the public interface of CairoDrawContext. It exposes getScaleFactor and a static bitmap-surface accessor that probably nothing outside the drawing implementation needs. That leaks cairo details into the header. Keep only what callers use, with no change to how bitmaps draw.

Today CairoDrawContext declares getScaleFactor, which just returns impl->scale. It also declares a public static getBitmapSurface, which builds the ARGB32 cairo surface for a loaded CBitmap once. That method caches the surface as a CairoBitmap in the bitmap's platform data and returns nullptr for a null or unloaded bitmap. Inside the class, drawBitmap uses the surface helper and reads impl->scale directly, so it does not need getScaleFactor. I still need to search the project for any outside caller of either method before dropping them.

I'll move the surface lookup into a free function, bitmapSurface, next to makeBitmapSurface in the implementation file. Its behaviour stays exactly the same: the null and unloaded checks, the reuse of cached data, and nullptr when surface creation fails. drawBitmap then calls it, and getScaleFactor goes away entirely. A test should check that drawing the same bitmap twice reuses one cached surface, and that an unloaded bitmap draws nothing.